Backups can come out wrong in two ways today. If a world file is rewritten while it is being copied, the snapshot holds a torn copy. Its recorded digest is of that torn copy, so the snapshot still verifies and looks good. And while a snapshot is being assembled, or after a crash partway through, its folder already sits under its final id in the store. The listing may then see a half-built backup, or leftovers can pile up. A world backup should fail when a source file changes during the copy. A snapshot should appear only once it is complete. Leftovers from interrupted backups and restores should be cleared away.

Right now createBackup makes the snapshot folder directly at m_root plus the id and copies into it. The manifest's sha256 and byteCount come from cloneOrCopyItem, so verifySnapshot only checks the copy against itself. If a world save is being written by the game at that moment, the digest describes whatever bytes were read, and nothing notices. The catch block removes the directory on an exception, but a killed process leaves a folder under a real id that the listing would consider.

For world files (kind saves only) I'll stamp the source before and after the copy with stampIfPossible. A missing stamp or a different stamp means the file was written, replaced or removed. I also compare copied.byteCount with the stamped size, since a size mismatch shows a write the stamp granularity might miss. Any of these throws backupCorrupt with backupTexts::worldChanged. Other kinds are config and mod files that the user isn't actively writing, so I skip the two extra stats for them. For assembly, I'll build the snapshot in partialSnapshotFolder(id), a prefixed name the listing never offers, and then moveNoReplace it to the final id. After that I syncDirectory on m_root so the rename is durable. I considered writing in place with a "complete" marker, but the listing would have to learn that marker. A rename is atomic and keeps the listing rule simple.

Edge cases. If the rename succeeds but the directory sync throws, the snapshot already sits under its final name. The cleanup must remove final, not the vanished partial folder, so I track a renamed flag. Before creating the snapshot folder, I call removeInterruptedWork(instanceRoot, std::nullopt) so stale partial folders and abandoned restore stages go away. That cleanup is best-effort: errors while clearing partial folders are ignored.

The header comment for createBackup needs updating to describe the temporary name and the world-change failure. The listing should probably also reject a manifest whose id differs from its folder name; that is worth a look. Tests should cover several things: a world file modified mid-copy fails the backup and leaves no folder; no folder under the id exists before completion; a pre-existing partial folder is removed on the next backup; and a failed rename or sync leaves nothing behind.